The service status panel drops errors that should stay. When the old server outlasts every stop check, the "did not stop" message vanishes on the next status refresh because the old process is still running. The state also does not know which port launchd actually loaded, so the address can follow a plist that no longer matches what runs. The working indicator should stay on while any operation is still in flight.

Today `setLastError` stores only a string. `applyStatus(running, runAtLoad)` clears any non-empty error as soon as the service reports running and `m_isWorking` is false. That rule suits a bootstrap failure, which the next successful run makes stale. It is wrong for an error that asks the user to act. The timeout message from `stopUntilGone` is exactly the case where the old job is still running, so it gets wiped at once. I want each error to carry how long it lasts, `whileNotRunning` or `untilUserActs`. `applyStatus` should clear only the first kind. Each caller in the agent control code then has to pass a lifetime, and the tests that set errors need updating too.

`applyStatus` should also take the optional port that launchd was given, read from `launchctl print`, and store it through `setLoadedPort` with its own signal. The control code can then prefer it over the plist port. For operations, I add a counter. `beginOperation` clears a leftover error so an operation can report its own outcome. `endOperation` drops `m_isWorking` only when the last operation ends, and it never decrements below zero. `applyStatus` should test `isWorking()` rather than the raw flag. That accessor probably has to account for the counter, which still needs a look. `notePlistChanged` only emits `stateChanged`, so views recompute when the file is edited. Tests should pin down four things. An `untilUserActs` error survives a running refresh. A `whileNotRunning` error is cleared by one. The loaded port is stored and signalled. Overlapping operations keep the service working until the final `endOperation`.